The additional-values form lets any logged-in user add, edit or delete entries, regardless of role. These entries are code-list data, and users who lack permission to manage code lists should not be able to change them from this form. The add, edit and delete actions should do nothing for such users. This keeps the form consistent with the rest of the user-permission model.

Right now btnDodajClick, btnIzmeniClick and btnBrisiClick start straight into their own checks: whether the button is busy (Zauzeta), a valid focused row in tvDodatneVrednosti, and unos->ProveriIPredjiNaGrid and Validno. Then they start the work. None of these checks asks who the user is, so a user without code-list rights can still change data. The project has a permission helper, Dozvola::Sme, in users/UDozvola.h, and the code-list action Korisnici::Radnja::Sifrarnik fits this form. So I include that header and add an early return at the top of each of the three handlers, before any other check. That way a denied user never reaches row lookup, input validation or the busy-state marking. I also need to check whether Sme shows a message itself; if it doesn't, a denied click simply does nothing.

I prefer guarding each handler over only disabling the buttons at form load. Disabling can be bypassed through shortcuts or other call paths, and the handler is the single place where work is actually triggered. I still need to see whether those buttons are enabled elsewhere. cxButton1Click is left unguarded, which is probably right if it is a close or read-only action, but I should confirm that. A test should check that for a user without the Sifrarnik right, each of the three handlers sends no request and leaves the table unchanged. It should also check that users who have the right see the current behaviour.